Stopping work currently sets a single process-wide cancelled flag on the shared engine. That flag leaks between jobs and between tests: a stop meant for one run can reach the next, and tests have to reset it by hand. Stopping should affect only the running operation it targets.

Right now the JobQueue test for destroying a busy queue clears the shared cancelled flag with UpscaleCore::shared().setCancelled(false) in two places. It does so once inside the job body before it starts polling, and once after the queue has been torn down. Those resets exist only because cancellation is one global bit, so a stop left over from an earlier test would otherwise end this job at once, and this test's stop would leak into the next. Once each run carries its own stop token, and the queue probably gives each job its own operation, neither reset is needed, so I drop both.

The loop still polls isCancelled() and expects the queue's destructor to stop it. I still need to check that the queue scopes a token around each job's run so that isCancelled() sees that job's stop and not stale state. The test should keep asserting that the stop was observed and that no recorder events fire after destruction. Other test files move to per-operation tokens the same way.